When the firm upgrade tells apart bank lines that share an ID, only the renamed lines get posted flags that match their journal rows. The line that keeps the original ID keeps whatever flags it had, even when the shared journal rows now belong to another line, or when some of them still point to it. Each line should end with the posted flags of its own journal rows. Separately, the firm's own account with its bank code, as long as a Czech account gets, has to be stored whole in a bank line. The structure version that is not yet released has to account for both.

Today the step that tells apart bank lines sharing an ID gives the second and later lines new IDs ("#2", "#3") and moves each "B-" + ID journal row to the line it fits. The renamed lines then carry flags that reflect their journal rows, but the line that kept the ID is never touched. The KB-7 case in the existing test shows this. The first 100/0100 line ends with both flags empty, even though journal rows 18 and 19 stay on "B-KB-7" and so belong to it. Its second flag should be set. The reverse is worse. If two lines were both flagged posted and every shared row fits the second line, the first line still claims to be posted with nothing behind it.

The rule I want is simple to state. After the telling-apart, every line of such an ID, including the one that kept it, has flags computed from the journal rows that now carry its ID. I would rather recompute for all lines of the group than patch the kept line separately. That gives one rule, and rerunning it changes nothing. To pin it down I add a KB-8 pair to the test. Both lines come in flagged 'T','T' with different symbols, and the single journal row and the single deník row fit only the second line. The expected result is "KB-8||F|F" for the kept line and "KB-8#2|KB-8|T|T" for the renamed one. KB-7's kept line now expects "|||T". The journal list gains J|7 and D|20 on "B-KB-8#2". The note count rises from 13 to 16. I check the exact wording of the new notes against what the step actually emits rather than guessing it. I also print the actual rows on failure, because these long lists are hard to read from a bare mismatch.

The second concern is the firm's own account. A Czech account with prefix and bank code, like "123456-1234567890/0100", is 22 characters. The bank line's NAS_UCET edit accepted only 20 before this. The form now allows 40, and the column in the firm database has to hold the whole value too. That is a structure change, so version 93 becomes released and a new unreleased version 94 takes its place. The structure fingerprint test lists 93 as released with its existing fingerprint and adds 94 with its own, unreleased. The fingerprint value must come from the real structure, not be invented.

Because 93 is now a kept released structure, the test that upgrades every kept older structure gains the last script of version 93, firma-6b036eb.met. That proves a real 93 database reaches the required version. The comment above it now names the last scripts of both 92 and 93.

For idempotence, the old check ran only the 92→93 step a second time and compared journals and the first line. Now I run both the 92 and 93 steps again. Each must complete with no notes and leave journals, the first line and all bank lines exactly as after the first pass. Comparing the lines matters now, because a flag recomputation that drifts on a rerun would otherwise go unnoticed.

Edge cases to keep in mind: a kept line with no journal rows left ends up "F", not empty. Rows that fit none or several lines still stay on the old ID and are reported, so they count toward the kept line's flags. Long IDs still cut before the suffix. A separate bank book test will check that the widened account is stored whole end to end.